Several source files each keep their own private helper for ASCII case-insensitive comparison and Unicode white-space trimming. The copies differ slightly: some use std::tolower, one uses a hand-written lowering. All comparisons across the codebase should share one behaviour, kept in one place.

In this file, find_match_player_in_teams compares each player's battleTag with the requested tag through a local equals_ignoring_ascii_case, built on a local ascii_lower that maps only A–Z. The HTTP response and body-text code, the fake HTTP server and the URL code each have their own version, mostly built on std::tolower over unsigned char. Two more places, the version parser and the W3C text fetch, each walk code points with u_isUWhiteSpace for blank checks or trimming. Keeping them as copies risks drift, for example std::tolower following the locale while the manual version does not.

I'm moving these into a shared common/text.h with ascii_equal_ignore_case and trim_white_space, then changing every caller to use them and dropping includes that are no longer needed. Here that means removing the anonymous-namespace helpers and including the header. The shared comparison has to stay ASCII-only and check sizes first, so non-ASCII bytes in battle tags must match exactly. Tests should cover mixed-case ASCII matches, strings of different length, and non-ASCII bytes that differ.